Our cross-reference resolution keeps only the newest entry for each object number. That makes some documents read differently from qpdf. In the common case, a catalog still refers to generation 0 of an object that a later incremental update lists only at generation 1. qpdf follows the reference to the older object, but we read null, so content such as the form's signatures can go missing. The resolved table should follow qpdf's rules, keyed by number and generation, so that we see the same objects qpdf sees. Free entries and broken entries should also be treated as qpdf treats them.

Today the table holds one entry per object number, taken from the newest section that lists it. Any entry that cannot lead to an object becomes `Kind::Absent`, which reads as null. That covers offset 0 or beyond the file, a generation over 65535, an unknown stream entry type, and a few odd compressed entries. `find` takes only a number. A reference whose generation differs from the surviving entry's therefore has nothing to resolve to. PdfSource also skips the encryption dictionary by number alone.

The mismatch with qpdf comes from keying by number. When an update re-lists object 5 at generation 1 and the catalog still says "5 0 R", qpdf keeps the older 5 0 entry because nothing newer holds that exact pair, and it reads that object. Poppler reads null there. We want qpdf's answer. The fix is to key entries by number and generation. An entry survives unless a newer section holds the same pair, or a newer free entry freed the number. For that to work, free entries must carry their next generation; I clamp it to 65535 because the field is 16 bits. Free entries then stop being placeholders and become shadows. The old `Absent` kind no longer describes them, so I rename it `Free`.

I could keep per-number resolution and patch the generation lookup, but that cannot express two live generations of one number. I also could not rely on the old broken-entry handling, because it conflated several cases that qpdf treats differently. An in-use entry with an unusable offset still holds its number and generation: it shadows older entries for that pair and reads as null. I keep it with `where` set to -1, and PdfSource skips it when building objects. An unknown stream entry type frees its number as a free entry would. A generation above 65535 names no object, so that entry is dropped entirely rather than shadowing anything. For compressed entries I keep the entry rather than discarding it. A stream number at or beyond `kMaxObjectNumber` becomes 0, so the object has no stream to read from, and the index is clamped to `UINT32_MAX`. The hybrid ordering stays: in-use table entries first, then the hidden stream's entries, then the table's free entries.

Other code has to follow. `find` now takes a generation. `openEncryption` reports a reference into a `PdfReference` instead of a number, and it treats an in-use entry with negative `where` as damaged. The object loop excludes by full reference. `entries()` now lists objects in use, one per number and generation. The pdfview comparison helper has to compare number and generation pairs against what PoDoFo holds, leaving out in-use entries with no place in the file. Callers of `entries()` and `find` elsewhere probably need a look, because they may assume one entry per number.

Tests should pin down these cases:
- A catalog naming generation 0 after an update lists generation 1 reaches the old object.
- A newer free entry hides older entries for that number.
- A newer entry for the same pair replaces the older one.
- An unknown stream entry type frees the number.
- An in-use entry with offset 0 shadows its older pair and reads as null.
- A generation above 65535 in a newer section leaves an older entry visible.
- An encryption dictionary referenced at a generation other than the listed one still reads as damaged.